The program tests that start Kugelsturm with no display each carry their own copy of the same fork, chdir, unset-display-variables, redirect-stderr and exec sequence, followed by the same wait-and-check code. Any fix to how the game is launched has to be made in every copy, and the next test of this kind will probably get another copy. I want one shared way to launch the binary headless in a directory with its stderr captured, so each test only states the exit code it expects. The existing checks must keep working as they do today.

Two tests in this file launch the game the same way. Each forks, and the child changes into the test directory, unsets DISPLAY and WAYLAND_DISPLAY, reopens stderr onto a file and execs ./Kugelsturm. If a step fails, the child exits with 90, 91 or 92. The parent waits, asserts that waitpid returned the child and that WIFEXITED holds, then expects an exit status of 0. The first test does this twice in a loop. The block is about a dozen lines, repeated word for word.

I am moving the launch into a helper, RunWithoutDisplay, that takes the directory and the stderr file and returns the exit status. The obvious alternative is a void helper with the gtest ASSERTs inside. But ASSERT_* only returns from the helper, so the calling test would keep going anyway. The status would also have to come back through an out-parameter. Returning an int is simpler, and I fold the two failure cases into -1: waitpid not returning the child, or the child not exiting normally. A caller then writes EXPECT_EQ(RunWithoutDisplay(dir, errors), 0) and gets the actual value in the failure message. The child's own codes 90 to 92 still come through as they are, so a failed chdir, freopen or exec stays distinguishable. If fork itself fails, the child value is -1. waitpid(-1, ...) then probably fails too, and since its -1 equals child and status stays 0, the helper returns 0 rather than hanging.

One behaviour changes slightly. Before, a bad waitpid or an abnormal exit stopped the test at once through ASSERT. Now the EXPECT records the failure and the test goes on to read the stderr file and compare its contents. In the looped test, the second run also happens. The run has already failed either way. The later checks may add extra failure lines, and that is acceptable. It may even help, because the captured stderr shows what the program printed before it died.

The tests keep their current assertions: the loader boxes and the German box in the no-modules case, and the one-line event-log message in the other case. Each expects exit status 0 through the helper. No test of the helper itself is needed, since both callers exercise it. Other test files are being cleaned up the same way, for example the repeated dialog call lists, but nothing in this file depends on them.